Repainting a picture box is slower than it should be for ordinary opaque pictures such as JPEGs. Every stored picture is treated as possibly transparent, so each repaint first fills the area white and then blends the picture over it. Opaque pictures should repaint as a plain copy. Transparent pictures, and layers with see-through parts painted onto an opaque picture, must still look exactly as they do now.

Today `setPicture` converts every image to `Format_ARGB32_Premultiplied`, and `shown_` starts as a copy of that. `paintEvent` always fills the dirty rectangle white and then draws `shown_` over it. Because the format carries alpha, Qt has to blend even when every pixel is opaque, and the white fill is wasted work wherever the picture covers the area. To fix this I keep an image that has no alpha channel in `Format_RGB32`, which is probably the screen's own format, so drawing it is a copy. I skip the white fill only when `shown_` is non-null, has no alpha, and its rectangle, offset by `borderPx_`, contains the whole dirty rectangle. The border and any area outside the picture still get white.

The catch is `paintLayer`. It paints with `CompositionMode_Source`, so a layer with transparent pixels would write them into an RGB32 `shown_` as opaque colour. The white behind them would then no longer show through. So, before painting, I convert `shown_` to premultiplied ARGB whenever the layer has alpha and `shown_` does not. From then on `paintEvent` sees alpha again and fills white as before. I could have kept ARGB everywhere and only dropped the fill for fully opaque pixels, but checking each pixel costs more than the format change does.

A test should check three things:
- An opaque picture is painted with no white fill, and the border is still white.
- A transparent picture still shows white through it.
- Painting a partly transparent layer onto an opaque picture leaves white visible in the see-through parts.